A download from a server that keeps sending header lines and never ends its header today fails with a libcurl message whose wording depends on where its limit happened to fall. Such a download should fail with a fixed, documented message that includes the address, so users and tests can recognise it.

The client lets libcurl enforce the header limit. libcurl gives up at 300 KiB, and its error text changes with where that limit lands. The stall limit only covers silence while a body is read, so it cannot catch a server that streams header bytes without pause. My plan is to count header bytes per request, including interim 1xx answers, and stop at 200 KiB (maxHeaderBytes). A static_assert ensures this cap always trips before libcurl's, even when the line that crosses it is as long as CURL_MAX_HTTP_HEADER allows. A single line over 100 KiB gets its own message. Both texts follow "Get \"URL\": ", like any other cause.

The downloadFile doc comment lists every error text, so it needs both new messages, worded exactly, with the byte counts 204800 and 102400. The get() comment in the client header needs them too. A CONNECT answer should count as complete at the end of its header, not at its status line, because curl treats a status line alone as an answer. A test should check each full error string and that the file is left empty.